The symbol code reads mask and variant files through its own stdio/stat helper. That helper opens the file, checks that it is a regular file under a size limit, then reads it. The project already has shared file helpers for this, so the module carries duplicate platform-specific I/O, including a direct dependency on POSIX stat. Symbol mask loading should go through the common file layer like the rest of the code. Behaviour should not change: oversized or non-regular files are still refused and reported as failed.

Right now the local readWholeFile opens the path with fopen and calls fstat on the open handle. It rejects the file if the stat fails, if it is not S_ISREG, or if st_size is over the given limit. Otherwise it sizes a buffer, freads into it, and fails on ferror. Both readVariantCount and readSymbolMask call it with maxMaskBytes (64 MiB) and set failedFile when it fails. This is the only place in the file that needs <cstdio> and <sys/stat.h>. It also uses the same name as the shared reader in the base file header, so the local helper has to be renamed before I can pull that header in.

I'll add a small wrapper, readSmallFile, that calls fileSize and isFolder from the shared layer. It returns false when the size is negative (an error), larger than the limit, or the path is a folder, and otherwise hands off to the shared readWholeFile. Its comment will call it the base reader. I'm not inlining the size check at both call sites, because the limit and the refusal belong in one place.

There are a few differences to keep in mind. The shared helpers probably stat by path rather than checking the open handle, so there is a small window between the check and the read. "Not a folder" is also weaker than S_ISREG, since a device or FIFO might get through. That is acceptable for user-supplied mask files, but I should check what fileSize reports for those. Tests should cover a missing file, a file over the limit, a directory, and an empty file, which must still read as zero bytes and fail later at the format check rather than at the read. Separately, the EditCase comment in the tests now says more clearly that messageTitle is the language entry of the refusal title.